While the trifocal estimation samples, ostrel is silent on the terminal until sampling ends, so a long run looks hung. When standard error is a terminal, it should show a live line with the samples taken so far and the best support. This line should clear cleanly before any normal output is printed.

Today the estimator's progress callback only fires for events that print something: new bests, the end of sampling, the assessments and numeric notes. Nothing reports the ordinary sample-by-sample work, so the printer has nothing to draw from. pelmix already has the throttled erasable-line logic in its PassPrinter, which I am pulling out into a shared ProgressLine. I'd rather reuse that than hand-roll another one with chrono and escape codes inside the estimation printer. So the printer record gets an optional pointer to a ProgressLine, null by default. Existing initializers like {stdout, &options} keep working and stay silent.

The estimator needs a new sample_taken step, sent after every sample except a failed one that reaches the failure bound, in both the serial and parallel loops. It also needs a samples_computed count, so the line can show samples that gave a tensor. The printer draws only when the line is due, which keeps the per-sample cost low. Every other step erases the line first, so stdout text never lands after a half-drawn line. Tests should pin down that runs without a line print exactly as before. They should also check that samples_computed counts only successful samples.